The clipboard tests don't check two things users run into. First, an R slot button shown disabled (for example R3 after its slot file was deleted, or R5) should do nothing when clicked. A left or right click must not open a pop-up menu or restore anything onto the clipboard, even if a slot file has since appeared on disk without the program knowing. Second, while the clipboard error box is open, clicks on the main window should be ignored. The hotkey check box must not toggle, and R2 must not offer its menu. Both gaps need regression tests.

The existing clipboard cases cover a right click on an enabled R button showing a pop-up menu, and a case where the error box opens and the main window is enabled again once it is closed. Nothing covers what happens when a click lands on a control that should be inert. Those are exactly the places where a message handler could still run: a disabled button that still pops its menu, or a main window whose child controls react while a modal error box is up. I'm adding two cases to pin that down.

For the disabled R buttons, the case has to prove that a restore never runs. If the slot file is missing, a restore that ran would do nothing visible. So I first set the clipboard to "kept" and wait for the view to show it. Then I write files for slots 3 and 5 directly, behind the program's back, so a restore that did run would find data and change the clipboard. I assert via app.Enabled that both buttons are disabled. For each button I try both a right and a left click. Proving that nothing happened needs a synchronisation point, because input is handled in order. So I fill Memo_SzovegSzerkeszto with text, send the click, then left-click Button_SovegSzerkTorles and wait for the memo to empty. Once it has emptied, the earlier click has been handled. And if a menu had opened, it would have swallowed that later click, so the memo would never empty. After that I check that PopupMenu() is null and the clipboard is still "kept". The test files are deleted at the end so later cases aren't affected.

The error-box case follows the existing pattern. I hold the clipboard open with gDriverWindow, trigger Button_Torles with ClickLater, wait for the error box, and then release the clipboard. First I assert that R2 is enabled, because otherwise its missing menu would prove nothing. Then I left-click cbHKEnabled and right-click R2. Next I click the box's IDOK, which acts as the ordering barrier, and wait until the box is gone or hidden. After that, there must be no pop-up menu, the check box must still be BST_CHECKED, and HotKeyFree() must be false, so Ctrl+T is still registered.

Edge cases: the check box must start checked and R2 must start with a slot file. The asserts guard the R2 assumption, and probably the earlier cases leave that state. If any of this fails, the fix belongs in the application's button enabling and click handling, which still needs a look. The tests themselves rely only on helpers that already exist: RightClick, LeftClick, WaitUntil, WriteBytes, SlotFile.